RAR archives with Japanese file names do not list or extract under their real names. RAR 4 archivers usually store such names twice: a code-page form first, then a Unicode form. Only the code-page form is used today, so entries show and extract with mangled names. RAR 5 archives and names mixing ASCII with Japanese need to work too. A name in a code page that cannot be read as UTF-8 must still keep its bytes. An entry whose data cannot be read must be reported as failed, not as extracted. Concurrent operations from two threads must take turns.

Right now the RAR 4 header walker cuts a stored name at its first zero byte and keeps only what comes before it. For a name with the Unicode flag (0x0200) that is the OEM or code-page form, and the compressed UTF-16 form after the zero byte is thrown away. A Japanese name written by a typical RAR 4 archiver therefore shows up as placeholder bytes in its code-page form. The writer our tests use does not expose this. It sets the Unicode flag for any name with a byte of 0x80 or above and stores the bytes unchanged, so the only test with a non-ASCII name, NonAsciiNamesKeepTheirBytes, passes with plain UTF-8.

The fix lives in the walker, where the name is read. With the Unicode flag set and a zero byte present, it decodes the compressed form into UTF-8 and uses that as the name. With the flag but no zero byte, the name is already UTF-8. Without the flag, only the part before the zero byte counts. I make the writer produce the compressed form for names outside ASCII, so the existing archive tests exercise what real archivers write. A name that is not valid UTF-8 keeps its bytes and probably does not get the flag. I also have to check that AppendUtf8, now exported from the encoding helpers, is what the decoder builds on.

There is a second half to this. The extraction side matches the walker's entries against what libarchive reports, and libarchive picks its name encoding from the locale when it is first used. So I wrap the reader's setup and each archive_read_next_header call in a UTF-8 thread locale. I prefer archive_entry_pathname_utf8 and fall back to the raw pathname when libarchive cannot convert, which is the case for a code-page name like "L\xF6sung.txt". That is why NonAsciiNamesKeepTheirBytes becomes a loop over a UTF-8 name and a code-page name. Each one must extract under exactly its bytes, with the same content.

JapaneseNamesListAndExtract runs for each format. It uses a stored folder, a file inside it, and a name that mixes ASCII with Japanese, and it must list and extract all three under their real names, in order. The header-walker unit test checks the decoding directly on the three forms: code-page plus compressed, UTF-8 alone, and no flag.

One edge case comes from libarchive itself. When a header repeats the name of the entry before it, libarchive treats it as the rest of a split file and reports it with no name and no data. An empty file followed by another empty "a.txt" would then look extracted, because empty data and an empty entry agree. AnEntryLibarchiveReadsOtherwiseFails requires that second entry to produce "extract a.txt 0" and then "error 12". The entry after it must still extract, and Test must behave the same way. A nameless header is probably what NextHeader's empty name is there to catch.

Finally, the old OperationsNeverOverlap test did two things. One was the reentrancy check, which I keep as AnEventCannotStartAnotherOperation. The other was a two-thread run that only checked both extractions succeeded and the other's a.txt was written, so it could not catch overlap. The new test starts the other thread from inside the first extraction's OnExtracting for a.txt. It then waits up to 500 ms for an event from the other thread and records an overlap if one arrives while the first run has not yet reached b.txt's OnExtract. The wait has a limit because, with the lock working, that event never comes until the first run finishes.